The saved-game code only reads and writes plain game data: the move record, the board, clock settings, piece codes and the game kind. Yet it reaches into the rules and control layers to name those things. The move record, board, clock kinds, piece constants and board helpers are spread across rules and control, even though Move and GameData already sit under state. That makes saving and loading depend on layers it has no business with. All of these data definitions should live together under state, and saved games must read and write exactly as they do now.

Today the kept-game file code writes its text in keptGameText and reads it back in parseKeptGame. It names rules::MoveRecord for the record and its kCapacity bound, and rules::Board for the replay helpers 記録を進めた盤, 記録を戻した盤 and 記録が盤に合う. It takes rules::ClockKind for the clock lines, rules::空, rules::歩 and rules::鵺王 as piece codes, and rules::magnitude and rules::onBoard as checks. The game kinds come from control::kAgainstComputer and control::kTwoPlayers. None of this is rule logic or control flow. They are data definitions and tiny helpers over data, and the code that stores a game only needs those.

The cause is historical placement rather than need. The state layer already owns Move and GameData, and state/grid.h is included next to the rules headers elsewhere. So the split is not principled: half of a game's data is under state and half under rules or control. I am moving these definitions into state, along with control's Game, Answer, SurfaceText, Text and Message and the 有/無 verdict constants. Then every reference here changes to the state:: name.

I could leave aliases behind in rules and control, or add a using-directive at the top of this file. Aliases keep two names for one thing and hide the layering problem instead of fixing it. A file-wide using-directive would make it unclear which layer a name comes from. Full qualification keeps each use honest. One test file that uses these names densely can reasonably take a using namespace state, but production code should spell it out. The functions that really are rules, such as rules::移動後チェック and rules::手順保存, stay where they are. Callers keep those as rules:: while their constants move.

The main edge case is the on-disk format. kClockKinds maps text names to static_cast<int> of the enum and kKinds to the constants themselves, and readClock casts the parsed number back to ClockKind. readEntry bounds the entry count by MoveRecord::kCapacity, and the marker is read in the range 0 to kCapacity. For existing saved games to keep loading, the moved enum must keep its enumerator values, including None, which decides whether a clock line is written at all. kCapacity and the piece codes must also stay numerically the same. In particular, 歩 is placed in entry 0 at the start of parsing and 空 replaces it when the game is reversed, and 鵺王 is what followsFirstStep compares the magnitude against. This is a rename of scope, not of value, and I will check the new definitions carry the values over unchanged.

Other code has to follow. The play-window tests switch their Game, Board, MoveRecord and Answer to state. The engine-side move choice now uses state::MoveRecord::kCapacity, state::空 and state::鵺王 and still calls rules::手順保存. The language tests switch to state::SurfaceText, Text and Message. Probably other translation units use these names too, and the build will point at any I miss once the old declarations are gone.

A test should pin down that behavior is unchanged. Writing a game with a record, a reversed flag and clocks on both sides through keptGameText, then reading it with parseKeptGame, should give back the same game. That includes each clock kind by name and the second-step flag on a Nue King entry. Fixed text in the current format should also still parse. A record whose count exceeds kCapacity, or whose entries do not fit the start board, should still be rejected as BadRecord.